Away replies on the Mac are sent synchronously, so the replier waits on each one inside a pass. A reply the phone cannot take yet is treated like a failure: it leaves the in-flight list and is never sent, and the user sees an error instead of "this reply is waiting". Sending should no longer hold up the replier. A reply that is waiting should stay pending and go out on a later pass, but only while this computer is still answering. The status the user sees, including whether the reply is waiting, should survive a restart.

Today `send` calls `MessageSender::send` (or the injected `m_deps.send`) for each reply and gets back an optional error. The outcome goes straight into `setLastError`. The reply is then dropped from the stored in-flight list whatever happened, on the rule that a failed reply counts as given. `settleInFlight` does the same at start: it checks the outbox for each in-flight entry, sends the missing ones synchronously, and keeps on disk only the entries it could not check. So there are only two outcomes, sent or failed. A reply the phone could not take yet is indistinguishable from a failure: it disappears from the list and the user is told it failed.

I want sending to return a future of an outcome that tells three cases apart: handed over, failed, or waiting. `SendFunction` becomes a function returning `QFuture<SendOutcome>`, with `MessageSender::sendAsync` as the default. `send` then only starts each reply and attaches a continuation with `continueIn` on this object. That keeps the result on the main thread, where this class lives, instead of blocking a pass. The new `replyDone` decides what the outcome means. If it is an attempt (handed over, or failed in a way that may have gone out), the reply leaves the stored list, so it is never risked twice. If it is not an attempt, meaning the reply waits, it stays in flight. The last error is cleared only when the reply was handed over; otherwise it holds the message, and the "waits" flag is set when the outcome is not an attempt.

Because the result now arrives later, there is a window in which a reply is started but unanswered while still sitting in the stored list. If `settleInFlight` runs in that window, it would find the text missing from the outbox and send it again. So I keep an in-memory list, `m_underWay`, of replies started and not yet answered. `settleInFlight` skips any entry on it and keeps it stored. The same list backs `hasRepliesUnderWay`, which lets callers wait for a pass to be truly finished.

`settleInFlight` also needs a policy for leftovers. An entry that did not go out is owed only while `isReplying() && isAnswering()`. Otherwise it is dropped, because an away reply after the trip, or after replying moved elsewhere, would be wrong. Owed entries stay stored and go through `send`. They leave the list only when an attempt answers, so an interruption before that settles them against the outbox again. I rewrite the stored list only when its size changed, to avoid needless writes.

The waiting state has to be stored alongside the error. It gets its own key, written when an error is present and removed together with the error key otherwise. At start it is read back only if an error was loaded. `setLastError` takes the new `waits` argument, forces it false when there is no error, and emits `changed` when either the error or the flag differs.

The header changes with this: the include moves to the outcome type plus `QFuture`, the class comment now describes sending without waiting, and `hasRepliesUnderWay` is added. The test fixture returns ready futures, and it can inject a fixed phone outcome so no reply is handed over. Its `finishPass` waits for both the slices and the replies under way, and plain `poll` calls in tests are followed by it. The benchmark waits the same way. Tests should cover these cases:
- A waiting reply stays in flight, is reported as waiting, and that survives a restart.
- It goes out on a later pass while answering, and is dropped once answering ends.
- A failed reply is not retried.
- A reply still under way is not sent twice by settling.